Colour attributes are hard-coded as raw hex bytes throughout the screens. The cannot-read-file message box has its own private attribute for the box. This means a dialog's look can't be kept in step with the other dialogs, or changed, from one place. The box should take the shared dialog colour that the other message boxes use.

The cannot-read box builds its heading, a padded reason line, a spacer that holds the box at least `least_width` wide, and a centred "press space" line. It then calls `ask` with a file-local `box_attr` of 0x76. Other dialogs, such as the reading instructions and the space prompt, already pass `role_attr(Role::dialog)`. So this box is one more scattered copy of a dialog colour that can drift from the rest. I'm replacing the constant with `role_attr(Role::dialog)` and including the colour-roles header, not keeping a renamed local constant. That way the palette lives in one table.

Whether `Role::dialog` resolves to 0x76 still needs a look. If it differs, this box changes colour on purpose to match the other dialogs. The in-text markup codes like `~f4`, `~71` and `~7f` stay literal, so they should still read well on the dialog background. The same sweep covers the scan rule, quiz, drill, requester and exit-screen colours. A test should check that the box is drawn with the dialog role's attribute.